When the hit test over an enabled window returns HTNOWHERE, the window gets two WM_SETCURSOR messages while no capture is held. The first says HTERROR, as if the window were disabled, and the second says HTNOWHERE. The cursor can briefly show the error state. HTNOWHERE should be handled like any other ordinary hit code, with only one WM_SETCURSOR.

Today `TMouseInput::Route` puts HTNOWHERE in the same guard as HTERROR and a disabled window. When `FCapture` is 0, that guard first sends WM_SETCURSOR with HTERROR. For HTNOWHERE on a window that `FSystem.Find` resolves and that is enabled, an empty branch then lets control fall through. The normal path sends a second WM_SETCURSOR carrying `target.Hit` and keeps routing. So the one case meant to be "a non-client event with no code" pays for an error-cursor message it should never get. The nested check also makes the enabled test that the outer condition never reaches for HTNOWHERE, since `||` stops before `*w`.

I plan to drop HTNOWHERE from the guard, so only HTERROR or a disabled window sends the HTERROR cursor message and returns nothing. HTNOWHERE then takes the ordinary path. I would rather do that than try to fix up the fall-through branch, because that branch only exists to undo the guard. One thing I still need to check is whether `w` always refers to the same window as `FSystem.Find(target.Window)`. The old path also tested that lookup for null, so I want to be sure HTNOWHERE with an unresolved window cannot now reach code that assumes `w` is valid. Tests should pin down two things. HTNOWHERE over an enabled window must produce exactly one WM_SETCURSOR, with HTNOWHERE. HTERROR and disabled windows must still get the HTERROR cursor message and no routed messages.